The job settings on frmVergelijker are a loose pile of fields: paths, date, flags, dustbin options, volume label and removal limit. They should be grouped as one job value that can be passed around, stored and compared as a whole. Every reader, including the volume-change prompt, should go through it, and behaviour must not change.

Today AskAboutChangedVolume compares VolumeLabelCurrent with VolumeLabelStored. It skips the question when they match, when DestinationPath is empty, or when CmdToken2 contains "cf 1". Otherwise it shows "HUIDIG backupvolume: ... Was: ... DOORGAAN ?" and closes the window on No. The job fields are members of frmVergelijker itself, so nothing can treat "the job" as a unit. I'm moving them into a Job member, job. I'm keeping one member instead of threading a separate struct through call sites, so that access stays w.job.x and every use site changes mechanically.

Here the mapping is VolumeLabelStored to job.volumeLabel and DestinationPath to job.backup. The message text and the early returns must stay exactly the same. Every other reader has to be renamed along with it: rootFileSystemReason, PreviewRemovals, RunScene::checkAfterRun, the init-file tests and the Startup test. The existing Startup test, which sets the label to "DATA1" and checks the box text, should still pass with only its field renamed and pins the prompt's behaviour. The round-trip test covers the other fields.